The logic that turns a path into its absolute, normalised form exists twice: once as a CLI-only helper and once privately in the skin loader. ASCII lower-casing is also written out in more than one place. These copies can drift apart. The project should have one shared version of each that the CLI and the core both use, and the CLI's behaviour must not change.

Right now cli_args has an `absolute` function. It calls std::filesystem::absolute with an error_code and gives back the lexically normalised string, or the input unchanged if that call fails. skin_io keeps a private `absolutePath` that does the same thing. Likewise, fs.cpp has an anonymous `lower` helper, and cli_args' `lowerExtension` repeats the same std::transform/tolower code. I will move both helpers into platform/fs as `absolutePath` and `lowerCase` and declare them in fs.h. Then every caller links against a single copy. I am putting them in fs and not leaving them in the CLI because the core needs them too, and cli_args already includes platform/fs.h.

The header comment about working-folder paths compared with base-folder paths stays true, so it moves to the top of the file and now points to `absolutePath()`. I have to update each call site: bench `--base`, model args, `takeModelPath`, and the render `-o`, `--companion`, `--base` and `--planes` options. I also need to add the missing includes and drop the `<filesystem>`, `<algorithm>` and `<cctype>` includes that nothing uses any more. Tests should check three things. A relative path comes back absolute with `..` collapsed. A failing input comes back unchanged. `lowerCase` changes only ASCII letters, and extension matching stays case-insensitive.